Other parts of the firmware have 8-bit grey images they need to save as JPEG, but the only grey JPEG encoder is private to this file. They should be able to reuse it rather than copying libjpeg setup code or widening their data.

Today writeGreyJpeg sits inside the file's anonymous namespace, next to JpegError and fpvJpegErrorExit. It writes a one-component baseline JPEG of 8-bit grey rows into an already open FILE and returns false when libjpeg fails, reporting errors through longjmp. Only this file can call it, probably from the 16-bit grey JPEG path. I could have callers convert to 16-bit and use that public wrapper, but that is extra work and rescales values. I could also copy the libjpeg code, but that duplicates the error handling. Instead I end the anonymous namespace just before writeGreyJpeg, so the error struct and handler stay internal. I keep the note that nothing with a destructor may live in its frame.

The header needs a declaration and an include of cstdio for FILE. The declaration must say that the caller holds jpegLibLock, because the 16-bit path allows only one encoding at a time. A test should encode a small grey buffer, check that it decodes to width x height with one component, and check that a libjpeg failure returns false.